Loading a CSV converts UTF-8 text to Windows-1252, but only a few characters have been checked. It should map the whole Latin-1 range directly and the C1 byte that Windows-1252 leaves undefined to itself. A three-byte punctuation character such as an em dash should map to its Windows-1252 byte. Mistakes in any of these would silently corrupt stored text.

The existing test in `textIsConvertedFromUtf8ToWindows1252` checks a field name with Ç, a value with ã, and the euro sign becoming 0x80. It also checks that `fieldDef(0).size` counts characters. That leaves the boundaries of the conversion untested. U+00A0 and U+00FF sit at the bottom and top of the Latin-1 block and should pass through as 0xA0 and 0xFF. U+0081 is the interesting case: Windows-1252 has no character there. A converter that remaps the 0x80–0x9F code points through a lookup table could reject it or map it to the wrong byte, when it should come out as 0x81. U+2014 is a three-byte UTF-8 sequence that must land on 0x97 through the Windows-1252 table.

I would rather extend this test than write a new one. I load a second one-column CSV with `loadCsvText` and compare the first cell to the exact expected bytes: BA A0 FF 81 97. I still need to look at the converter in the loader to confirm it treats U+0081 as a pass-through and handles three-byte input. If it does not, it has to change along with the test.